When a photo file without an extension, or with one that isn't recognised, is passed on the command line, it is offered only as a file, never as an image. Its type should come from its first bytes instead, so a photo saved without an extension is still handled as a photo.

Today, command-line handling decides whether a file is an image only from its extension, through the extension-to-type lookup. A JPEG named without an extension therefore gets no image type registered. The decoder header already knows how to recognise formats, because each codec (JPEG, PNG, TIFF, GIF, BMP) has a `matches` check on leading bytes. It exposes no format check, though: `decode` and `load` decode the whole image. Sniffing a handful of bytes is much cheaper. So I'll add a static `typeIdentifier` on `ImageDecoder` that takes a pointer and size and answers an optional type identifier, or none when no codec matches.

Null data and zero size must yield none, not a crash. A short read from a tiny file passes the real byte count. The extension still wins when it maps to an image type, and the bytes decide otherwise. A test should check that each format's header gives its identifier, and that text or empty input gives none.